Starting an edit in the card list has two problems. First, the handlers that run during the start (ending the previous edit, the start-edit event, the check-change event) can free the card being edited, or cards before it, and the list then keeps using a dangling card and a stale index. Second, a custom editor link only ever receives the item's display text, even for Boolean, date and time items, so it has to parse the value back. Also, date, time and custom editors are stretched to drop-down height when they should fit the value. All three need fixing.

Today EditItem takes the card pointer from cards_ once, at the top, and keeps using it through everything that follows. If an edit is already open, EndEdit runs, and storing the value fires user handlers. OnCardStartEdit is a user handler too, and so is OnCardCheckChange, which fires after a Boolean toggle. Any of these may delete the card, or a card before it. In the first case card dangles. In the second, cardIndex no longer points at the same card, and EditCardIndex is then set to the wrong one. The click path already has this problem, and I am handling it there by looking the card up again by its ID after each event. I want the same approach here.

So I take card->ID() once, before any handler runs, and use a small lambda that calls cards_->FindCardID. The lambda reassigns card and refreshes cardIndex from card->Index(). It runs after EndEdit, together with the allow check after OnCardStartEdit, and before OnCardCheckChange. In each case a missing card ends the start quietly. I could instead keep only the index and check bounds, but an index can silently point at a different card once earlier cards are freed. The ID is the only stable handle. For the check change I also fetch the item again from the fresh card rather than reusing the old item pointer, since that item lives inside the card. The existing card_id declared further down becomes redundant and goes away. The "same cell" test before EndEdit still compares the original index, which is right because nothing has run yet at that point.

The second problem is the value handed to editors. It is currently a std::string: AsString(), or empty for images. A custom link then gets text through SetEditorValue and must parse dates and Booleans back. I will build a typed edit value from the template item's data type. idtBoolean gives AsBoolean(). idtDate and idtTime give a date wrapper around AsDate() or AsTime(). idtImage gives an empty string, and everything else gives AsString(). OpenEditor takes that value. A typed first character still replaces it, as a one-character string. The text-based editors need a string, so when the start value is not a string they fall back to item->AsString(). The custom link receives the typed start value directly. That changes the link's SetEditorValue signature, so the link base class and every override have to follow. I still need to check those.

Third, the editor rectangle. The code grows it to the drop-down minimum height for combo, date-time and custom editors. Only the combo editors actually have a drop-down box that needs that height. The date-time picker and a custom editor should sit in the value's rectangle like a text edit. So the growth is limited to kComboEditor.

Edge cases: a Boolean toggled with no editor opened still calls StoreEditValue. The check-change event is then skipped if the card is gone. A picture item gets an empty string, as before. Time and date share the same date wrapper, which is probably fine since both are doubles in the item.

Tests should cover these points. Only the drop-down list and drop-down edit grow, by the existing top/height expectations. Date, time, custom and text editors keep exactly the value's ValueClientRect. A custom link that records what it is given should receive true for a Boolean, the date double for date and time, "42" for an integer, the text for a string, and an empty string for an image. Tests where handlers free the card during EndEdit, OnCardStartEdit and OnCardCheckChange would be worth adding as well, to confirm the start ends without touching freed memory.